The entry list in the menu bar popover can only be driven by mouse. Users want keyboard control: arrow keys to move through the selected day's entries, and Return or Space to stop the selected running entry or continue a stopped one. The result should behave exactly as clicking the row's controls does.

Today the entry list area keeps stop, startToday and resume private. Its own row buttons reach them, but nothing outside the class can. The popover view is gaining keyboard handling through moveEntrySelection and toggleSelectedEntryTimer. The toggle has to stop a running selected entry, or otherwise continue it, with the same side effects the row buttons have: the stopping mark until the command returns, and moving the popover to the day of the entry that then runs. So I am moving stop, startToday and resume into the public section, each with a comment, and leaving finishStop private. This is better than copying the command logic into the view, which would let the two paths drift apart. The public continueEntry already decides between today and asking for a day, so the view can probably call that for non-running entries.

Edge cases live in the caller. It does nothing while a command is busy, when nothing is selected, when the selected entry is not among the day's entries, or when a running entry's start still waits for the server. Tests should pin the toggle down in each of these cases, and should check that stopping by key marks the row as stopping just as a click does.